Reading a PostgreSQL table fails when a row holds values that Oracle types cannot represent. Examples are a numeric NaN or ±Infinity, a date or timestamp of 'infinity' or '-infinity', a year past 9999, or a BC date, typically written by another program. The whole row errors or shows a made-up value. Such cells should read as null so the row still opens.

Today writeNumber parses the server's text with from_chars and passes whatever double results to row.real. That includes NaN and infinities, which numeric can hold and Oracle's NUMBER cannot. For kDate, kTimestamp and kTimestampTz, readRow hands the text straight to dateTimeOfServerText. That function expects a "YYYY-MM-DD ..." shape, so 'infinity', a five-digit year or a trailing " BC" probably either throws or gives a nonsense day number. I'll guard the number with std::isfinite and call row.null() when it fails, which needs <cmath>. For dates I'll call a new heldDateOfServerText that returns an optional and only defers to dateTimeOfServerText when the text is a date Oracle can hold.

I'm keeping the check in the parsing helper instead of catching exceptions in readRow. That way genuinely malformed text still raises a conversion error and isn't quietly turned into null. The SQLite path gets the same treatment for out-of-range day numbers and stray text. Tests should cover 'NaN', 'Infinity', '-Infinity', 'infinity', '-infinity', '10000-01-01' and '0044-03-15 BC', each reading as null. An ordinary date should still convert.